When the installer unpacks its package, a member's name can pass through folders that already exist inside the install folder. If one of those folders is a symbolic link or junction, the member's file ends up somewhere other than the install folder. An existing link at the file's own name is also followed when it is written. Extraction should refuse any member that would be written through such a link. The user's own choice of install folder should still be honoured even if that folder is a link. An empty member should still fail, but only at the point where its file would be written.

Today `extractMember` checks the header, and `makeFolders` then walks `fullPath` one backslash at a time. Each level is probed with `setCurrentDirectory`, created when the probe fails, and the probe always returns to the saved directory. Nothing asks whether a level that already exists is a real folder or a link. `SetCurrentDirectoryA` follows a junction or symbolic link happily, so every later level, and finally `writeWhole`, lands under the link's target. Separately, the header check breaks out as soon as `unpackedSize` is 0, so an empty member never reaches `makeFolders` at all.

I give `makeFolders` a second argument, `insideFrom`. I pass `folderLength`, the length of the install folder part of `fullPath`. A level is tested with the new `PackageFiles::isLink` only when its backslash sits at or after that index. I don't test every level, because the install folder is the user's choice. A folder such as a profile directory may well lie under a link, and refusing it would break ordinary installs. Only the folders that come from the member's name belong to the package.

On a link, the function must first go back to `saved` and then return false, like the other failure paths, so the current directory is never left inside the link. `isLink` on Windows treats a path too long to check as a link. It also ignores a trailing separator, which matters because every level here ends in a backslash. Writing through a link at the file name itself is handled by `createForWriting`, which now refuses reparse points and files with more than one name. So `makeFolders` only needs to cover the folders.

For the empty member, I drop the early break. I ask `obtainBlock` for at least one byte, as is already done for `packed`. The member then gets its folders made and `currentMemberName` set, and fails where the file is written, because the write refuses a size of 0. The header declaration needs `<cstddef>` for `size_t`. Any test double of `PackageFiles` now has to implement `isLink`.

Tests should pin down four things. A member whose name passes through a linked folder inside the install folder is refused, and the current directory is restored afterwards. An install folder that is itself a link is still accepted. A link at the member's own file name is refused. A zero-size member no longer stops at the header check but still makes extraction fail.